The main window still takes the sweep engine's reports itself. frmMain privately implements SweepReports and carries the whole display side of a running sweep: the band plan notice, the progress line under it, the time since the last point, the frequency the radio was last tuned to, and what the history made of the last sweep. That makes an already crowded window class harder to read and change. Move the display of the engine's reports into a part of its own, beside the window's other parts. What the user sees during and after a sweep must stay exactly as it is today.

Today frmMain inherits privately from SweepReports and overrides bandPlanNotice, sweepBegun, meterRead, pointDone and sweepEnded. It keeps a SweepShown struct holding the SweepProgress pointer, a QElapsedTimer for time between points, the sweep's own notice and the KeptSweep, plus a separate m_tunedMHz. sweepPlan fills these before the run, calls progress.sweepBegun(), and its scope guard clears the progress pointer and the accessible description. showProgress writes the notice plus progress text to the chart and mirrors it as the window's accessible description. All of this is a second job stacked on a window that already hands its other concerns to parts like PlanBoxes, ResultPictures and StationWatch.

I'll give this job its own class, SweepView, and list it in the header comment with the others. It implements the report callbacks and owns the progress pointer, the timer, the notice, the kept sweep and the tuned frequency. frmMain then stops deriving from SweepReports, and sweepOnThreadOfItsOwn receives m_sweepView in place of *this. The window keeps the run itself, m_sweepRunning and the stop, and asks the view through begin(progress), end(), a kept() getter and setter, and tunedMHz(). I'm not folding this into ResultPictures or PlanBoxes: the reports touch the grid, the record, the readout and the chart notice together, so no existing part is the natural owner.

The view needs the window to set its accessible description, the chart, the plan boxes, the results, the readout and the station watch, plus a callback for showGrid since that stays a window method. The member is declared last, after m_stationWatch, and its constructor runs after all of them. It holds references, so that order matters. The callers change with it: cmdRun_Click and sweepBands read kept() where they read m_sweepShown.kept, and showReadoutAtAntenna takes tunedMHz() from the view. The QElapsedTimer include leaves the window header.

Edge cases stay where they were. begin has to record the chart's shown notice before the run and tell the progress that the sweep began, and end has to drop the pointer and clear the accessible description even when the sweep throws, which the scope guard still covers. A test should check that the progress line appears under the band plan notice while a sweep runs, that the description clears afterwards, that the readout tip uses the last tuned frequency, and that the kept sweep's line shows above the chart after Run.